When the front end's external pump finds work during a doEvents() round, for example a report read a slice at a time between the window's events, the loop still blocks in waitForWork for up to the pump's interval before the pump runs again. Slice-by-slice work therefore crawls along at one slice per interval. The loop should go round again at once while the pump keeps finding work, and wait as before when it finds none.

Right now setExternalPump stores only the pump and its interval. waitForWork returns early only when anyRunnable() is true. Otherwise it computes a wake time capped at now + pumpEveryMs_, along with untilMs and the next timer, and blocks on the clock. The loop has no way to learn that the pump's last run did something and probably left more behind. Shortening the interval would make every idle wait spin more. Having the pump post an action to the loop would work, but it ties the front end to loop internals. I'd rather let the caller pass an optional third argument, a predicate that says whether the last pump run was busy. I keep it in pumpBusy_ and check it next to anyRunnable() at the top of waitForWork. It defaults to null, so existing callers keep their behaviour.

The Qt front end needs to record whether Qt found work at its last pump and hand that flag back through the predicate. That probably means a member flag there. A test with a fake clock should give the pump a few busy runs and then idle ones, and check that waits happen only on the idle runs, each at the pump's interval.